When the console connection drops after a dynamic change to a running partition has already run but before its answer comes back, an in-place LPAR update must not blindly resend or fail. It should check the console's current state and, if the change took effect, carry on. Otherwise adapters get added twice, or the apply fails on work that was actually done.

Today the update removes adapters of the dynamic lists (Ethernet, SCSI, Fibre Channel) by calling removeRunningAdapter, then RemoveProfileListEntry, and fails on any error. That includes the case where the console reports that the command's outcome is unknown, i.e. ErrCommandOutcomeUnknown. A retry in that state risks doing the step twice. I am moving the removal into one helper, removeListElement, beside removeRunningAdapter. It wraps each step in a confirmation: on an unknown outcome it reads fresh state, using the used virtual slots for the running partition and the profile list for the profile. It counts the step as done only if the read agrees. A failed read keeps the original error. This helper replaces the duplicated elementKey, knownInt and isDynamicList bits in the resource's Update.

The add side needs the same treatment. In the test scenario the console drops the connection after running the Ethernet `chhwres ... -o a ... --rsubtype eth` for tf-live-01. The test should pin down three things: the apply exits 0, exactly one chhwres line carries both `--rsubtype eth` and `-o a`, and state shows two virtual_eth_adapters. A follow-up plan should also be empty, which shows the read-back state matches the real partition.